The session-drop test and the slow-download test each carry their own copy of a small loopback service class. Each copy binds an acceptor on loopback, runs its own io_context on a thread, spawns a coroutine per accepted connection and counts the connections it holds open. Only the per-connection behaviour differs (echo versus a paced download). The duplication makes the tests harder to read and lets the copies drift apart. The tests should share one loopback service and state only what each connection does, with the same behaviour and checks as today.

Today this test file defines EchoService. Its constructor binds a tcp::acceptor to loopback on port 0, spawns accept_loop, and runs the io_context on its own thread. The destructor stops the context and joins the thread. port() and open_connections() read the acceptor's endpoint and an atomic counter. The echo coroutine increments that counter, reads and writes back until an error on either side, closes the socket with an ignored error code, and then decrements the counter. The other test's SlowDownload class has the same scaffolding around a different serve coroutine. That shared scaffolding is the part worth pulling out.

I'll move the scaffolding into a shared test::LoopbackService, declared in loopback_service.hpp. It is constructed from a per-connection coroutine function taking a tcp::socket. I keep the per-connection logic as a free function because that is the only thing that varies, and a callable parameter is simpler than a base class with a virtual serve. Both EchoService and SlowDownload do their counting around the same per-connection coroutine, so the helper should probably wrap the supplied coroutine and do the counting itself. Then the counter stays right no matter how the handler exits. The free echo keeps its close-on-exit with the ignored error code, so the connection is still closed before the helper counts it as gone. A handler that needs a timer can no longer name the service's io_; it has to use socket.get_executor(), as the slow download does for its steady_timer.

In this file the member becomes test::LoopbackService echo_{echo}. The fixture presumably keeps calling echo_.port() and echo_.open_connections(), so the helper needs those exact names and meanings, which I still have to check against the header. Member order matters. echo_ sits after dir_ and before io_, as EchoService did, so construction and destruction order stay the same. The <atomic> include goes away here, and the header gets included in its place. In the other test file I still need <array> for the sink buffer, and <atomic> can go there too.

The existing tests stay the check. The echo rounds and the slow-download cut must still settle within SETTLE_LIMIT, with open_connections() dropping back to zero. If the counter regressed, for example by never decrementing, the settle checks would catch it. Shutdown also needs care: the helper's destructor has to stop its io_context and join the thread while coroutines are still suspended, as before, and the open-handles checks should show nothing leaked.